When velkor is started with a bad option it exits with status 2, but the message it prints is not fixed: nobody can rely on what it says or on it being a single line. A user should get one line per bad option, prefixed with the program's name. An unknown option should point at velkor --help, and --help itself should print the usage on stdout. When a damaged config.dat is found, velkor and cityctl should each report it on a line that carries their own name. That line should say the file could not be read, and the damaged file should be set aside as config.dat.bad.

Today the refusal test for velkor only checks the exit status. It runs --bogus, --documents without a value, an ftp update server, an api server with no scheme, and a missing CA file, and expects 2 for each. Whatever velkor prints alongside that status is unconstrained, so the wording can drift, a second line can appear, or a different source can take over the message, and nothing notices. I want the output itself pinned, because it is the only thing a user sees when they mistype an option.

The cases cover several kinds of failure, and each gets its own exact line. An unknown option reads "velkor: --bogus: unknown option (velkor --help lists them)". A missing value reads "velkor: --documents needs a value". A bad address says the value "is not an http or https address", and in that case the line names the value rather than the option. A missing file reads "velkor: --ca-file: no such file: " followed by the path. Comparing the whole output against the line, trailing newline included, is what proves it is exactly one line. Since the unknown-option line points at --help, I also run velkor --help with stderr captured. It should exit 0, start its stdout with "usage: velkor [--tablet]", document "--location SOURCE", and write nothing to stderr. Otherwise the pointer leads nowhere.

A damaged configuration is a separate path, and it is shared. The code that reads config.dat probably reports the problem in some generic way, and what I want is for the line to carry the prefix of the program that found it. For velkor that is "velkor: "; for cityctl bookmarks it is "cityctl bookmarks: ". Reading the file is probably shared code, so passing in the prefix, or having each program print the report itself, needs a look there rather than hard-coding a name.

velkor run headless with a short script, and cityctl bookmarks list, both hit the file. I write a junk config.dat before each run. The line should begin with the prefix followed by "config.dat could not be read (". The reason in the parentheses can vary, so I match only up to the open paren. The line may not be the first on stderr, so I accept it either at the start or after a newline. The report says the file was moved aside, so I check that config.dat.bad exists, then delete it so the next case starts clean.

The cityctl tool tests elsewhere follow the same rule for wrong arguments, with status 2 and a named one-line message. That is the convention I am matching here.